Some lines in this binding source are laid out differently from what the project's formatter produces. The `on_frame` signature is wrapped although it fits on one line, and the `PyModuleDef` initializer is not in the formatter's column layout. The source should match formatter output exactly, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

The file compiles and works. The problem is only that two spots do not match what the formatter emits under the project's style settings. The `on_frame` template declaration breaks its parameter list across two lines, while the formatter keeps it on one line within the configured column limit. The static `PyModuleDef definition` initializer in `PyInit__halvern_py` sits on a single continuation line, where the formatter wants its bin-packed, column-aligned layout. The tests in another file get the same reflow to a narrower limit, so this is probably one formatting pass over the whole project.

I rely on the formatter's own output rather than hand-tuning, so a later check reports no changes. Nothing semantic moves: the `on_frame` signature, the `try`/`catch` on `std::invalid_argument`, and the order and values of the nine initializer fields all stay as they are. No new test is needed. The existing binding tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.